Long lines are now shown split into several blocks at soft breaks. The highlighter still lexes every block as a line of its own. In JSON a string ends at the end of its line, and a `//` comment ends there too, so a string or comment cut by a soft break loses its colour in the next piece. The pieces of one long line should be coloured exactly as the whole line would be. An edit should also not recolour the rest of the window when the states after it have not changed.

Today `lexBlock` splits a block at `QChar::LineSeparator` and calls `lexLine` on each part. The last part of a block ends a line even when the next block only continues it past a soft break. The cause is that the highlighter never asks the soft-break marks whether a line goes on. For the last part of a block I will check `SoftBreakMap::continuesLine(block.next())` and pass the result as `goesOn` to a new `lexPiece` on the lexer. Its default ignores `goesOn` and calls `lexLine`, so only lexers with open states, JSON for now, need to override it. I prefer this to joining the pieces back into one string before lexing. The highlighter works block by block and keeps a state per block, so carrying the open string or comment in that state fits the existing design.

The second part is cost. `onContentsChange` recolours from the changed block to `windowLast_`. With a long line split into many blocks, each keystroke would recolour the whole window. I will give `colourRange` a `settledAfter` bound. Past that block, it stops once `known_` reaches `blockCount_`. I am relying on `recordState` to keep `known_` short of `blockCount_` while a recorded state differs from the old one; that still needs a check. The bound is only valid when `delta` is zero. When blocks are inserted or removed, others shift into the window uncoloured, so in that case I pass -1 and colour all of it.

For tests, the JSON lexer should give a line cut into two pieces the same classes as the whole line, at every cut point except inside a word, number or member name, or between a member name and its colon. A highlighter test should show the piece after a soft break inside a string coloured as a string.